The Finishing page's booklet rule and DEVMODE validation should turn a booklet off for the same reasons, including TrueType fonts sent as bitmaps. Today a booklet can reach the job while the page shows it off. The booklet rule's tests should also cover the TrueType-as-bitmaps reason, not only the others in its chain.

The booklet rule's OnChange walks a chain of reasons in a fixed order: duplex off, scale not 100, stapled (unless the accessory is the booklet maker), several pages a sheet, TrueType as bitmaps, fit to other size, then a paper other than Letter, Legal and A4. Validation in MendFinishingChoices has its own, narrower idea of when a booklet goes. I am moving the chain into shared code in GFinishingChoices so the rule and validation agree. MendFinishingChoices now reports whether it changed anything, and MendRefusedFields then rewrites the public fields. TrueTypeBitmapsConflict now takes the model's capability set, so validation can ask the same question.

The table test in FinishingRulesTest checks each reason and that the booklet turns off, but it skips TrueType as bitmaps. I add a case that sets kTTAsBitmapSetting to 1 and expects reason 5110. I place it between "4 up" and "on other size" to match the chain's order. The conflict only counts when the model lacks capability bit 0, so I still need to check that the fixture's model lacks that capability.